Lowercasing a string is written out by hand in many places, including template filling and file-extension checks in the HTTP connection code, and two files keep their own private helpers that behave slightly differently. One shared, consistent way to lowercase text is wanted so that case-insensitive comparisons agree everywhere.

Right now `filledTemplate` copies `page` and runs `std::transform` with `std::tolower` to build `lower` for case-insensitive placeholder search. `httpResponseForMethod` repeats the same idiom on `Paths::extension(name)` before comparing against "png" and "jpg". Other files repeat it too. One private `lowercased` maps only 'A'–'Z', while another calls `std::tolower`, which depends on the locale. I plan to use a single `lowercased` in platform/core/Text.h and call it from every site, deleting the local copies. A shared free function fits better than adding another per-file helper, which is how the drift started.

The helper must map byte for byte and keep the length. `filledTemplate` searches `lower` and then copies from `page` at the same offsets, so any change in length would misalign the output. I think ASCII-only mapping is the safer choice, because it gives the same result regardless of locale for non-ASCII bytes. `lower` and `extension` can become const. I still need to check whether this file uses `<algorithm>` or `<cctype>` anywhere else before dropping those includes. Tests should confirm that "PNG" and "JpG" still route to `imageResponse`, that mixed-case placeholders still fill correctly, and that parsed header names are lowercased.